Two source files each carry their own private copy of the same small helper. It writes a text file atomically and turns any failure into a "Cannot write PATH" message that the caller can show. The copies can drift apart, and any new method that leaves a result file beside its output would need a third copy. I want one shared routine next to the atomic-write code, used by both places, with the same behaviour and message text as today.

Today both the animation/analysis file and the roots-listing file define a file-local `WriteFile` taking a `std::filesystem::path`. Each calls `WriteFileAtomically(path.string(), text)`, returns "" on success, and catches `std::exception` to return "Cannot write " plus the path. `ShowRootsAnimation` uses it for tmpfile.txt in the program folder and reports a non-empty result via `ShowError`. `WriteRootFiles` uses it for root_u.prn and then root_v.prn, skipping the second write when the first fails. The duplication is the only problem, because the behaviour itself is fine.

I'll put `WriteResultFile(const std::string& path, const std::string& text)` beside the `WriteFileAtomically` overloads and declare it in that header with a comment giving the return contract. I'm taking a string rather than a filesystem path so it matches the neighbouring API. Callers then pass `(... / "tmpfile.txt").string()`, and the message still contains the same path text as before. The durability argument is left at its default, which is what the old copies used. Both local copies go away. I also want to confirm `<filesystem>` is still needed in each file, which it probably is because the path joins remain. While I'm in `RunErrorCoefficients` I'll reflow the nested ternary that clamps k to the range -1..1000; that is formatting only. A test should cover two cases: a write to a writable location returns "" and the file holds exactly the text, and a write into a missing folder returns exactly "Cannot write " followed by the path.